Every Locale value builds ICU's canonical locale from its identifier as soon as it is constructed, even though most formatters in the program never ask for ICU's conventions. The ICU locale should only be built when something first needs it. Locale must stay a cheap, thread-safe plain value.

Today the Locale constructor calls icu::Locale::createCanonical on the Latin-1 form of the identifier and stores the result in an icu::Locale member. Every construction, every current() or system() call that returns a Locale, pays that cost. Related changes let DateFormatter and TimeZone avoid ICU on their common paths, so eager ICU work in Locale is now pure overhead. I move the ICU locale behind a shared pointer to a small private struct, IcuLocale, that holds a std::once_flag and an optional icu::Locale. icuLocale() stops being an inline accessor and uses call_once to fill the optional on its first call.

A once_flag cannot be copied, which is why the struct sits behind a shared_ptr. Copies of a Locale then share one lazy slot, and concurrent first calls stay thread-safe. The header now needs <memory>. Equality still compares only the identifier. A test should check that copies return the same canonical locale and that the identifier is kept exactly as given.